Closing a registry form today asks about a pending edit but closes the form whatever the answer. If the user chooses to save and the save is refused, for example because a value is invalid, the edit is lost and the window is gone. The form should stay open whenever a save is refused. The same confirmation should also cover secondary queries a form types into, such as detail rows. Each form currently has to handle those with its own ad-hoc code.

Right now `fecha()` returns nothing. It calls `Rotinas::ConfirmaGravacao` on `m_consulta` and then `aoFechar()`. `Button1Click` and `reject` accept or reject no matter what came back. `ConfirmaGravacao` apparently reports whether the pending edit was settled, since other forms can test its result. So I make `fecha()` return bool and only accept or reject when it is true. On a refusal I have to reset `m_fechando` to false, or the next attempt would short-circuit and close without asking. Subclasses currently work around the missing support. TfmPrecos overrides `Button1Click` and `reject` to confirm `qyPrecoClassif` first. TfmQuartos confirms `qyTaxa` inside `aoFechar`, which runs too late to stop the close. I'd rather register those queries with the base class through `confirmaAoFechar` and have them asked, in order, before the registry's own query.

The order matters. A detail row must post while its parent row still exists, so the extra queries go first and `m_consulta` goes last. The first refusal stops the loop and keeps the form open. I store the extra queries as `QPointer` so a dataset destroyed before closing is skipped rather than dereferenced. The header needs the new declaration and the QPointer include. The subclass overrides go away, and the TfmPrecos override of `reject` has to go with them. A test should check that a refused save on either a registered query or the main query leaves the dialog open. It should check that a second close attempt asks again. It should also check that detail rows are confirmed before the main row.